When a user picks a file as an item's icon, the result should match what the launcher already makes elsewhere. A chosen picture should become a 256x256 thumbnail like a dropped picture. An icon file, program or library should give its first icon. Today both kinds go through a temporary shortcut, so the results differ from drops.

Right now `save_thumbnail` asks `c.shell.thumbnail` for a `thumbnail_side` square picture, turns it into BMP bytes and writes them straight to a target. It returns false, writing nothing, when there is no picture. The new chosen-icon path in the item-making code needs those bytes in memory, not on disk. It has to choose between a "bmp" thumbnail and the first extracted icon, name the file from `icon_hash` with the right extension, and write it under its own rules: never overwrite an existing file, and remove it if the section refuses it. Writing to a scratch path and reading it back would work, but it is clumsy. So I'll split out `thumbnail_bytes`, which returns the BMP bytes or an empty string, and keep `save_thumbnail` as a thin wrapper.

`save_thumbnail` has to behave exactly as before. Empty bytes still mean false with nothing written, and otherwise it returns whatever `write_all` returns. The header comments need updating for both functions. The caller skips thumbnails for .ico, .exe, .dll and .icl files, since an icon file might load as a picture. Tests should check that a chosen picture's bytes equal the thumbnail file a dropped picture of the same colour gets. They should also check that icon sources give the reduced first icon.